The offline renderer has no way to apply a headphone correction. Users who render files from the command line cannot get the same headphone-corrected output the plugin can give. Rendering should accept a correction file, either parametric-EQ text or a WAV impulse response, through `--headphone-eq`. It should refuse a file it cannot use, just as it refuses a bad SOFA file.

Today the OfflineRenderer's Options carry a SOFA path, gain and solo channels, but nothing for headphone correction. `prepare()` sets the processor up, reads the SOFA file if one is given and renders the pre-roll. It returns false only when the SOFA file is refused. The command line is gaining `--headphone-eq`, and `RenderOptions` now holds a `headphoneEqPath`, so the renderer needs a matching field in its Options. I'm adding `headphoneEqPath` next to `sofaPath`, where an empty string means no correction. That mirrors how an empty `sofaPath` means the built-in responses.

`prepare()` will load the correction alongside the SOFA file. A refusal has to fail preparation the same way a bad SOFA file does, so I'm updating its comment. The caller's exit-status mapping probably needs a look so that an unusable correction counts as unusable input. The processor loads the correction off the message thread, so `prepare()` probably has to wait for it to land before rendering. Tests should cover three cases: a valid EQ changes the output, a bad file makes `prepare()` return false, and an empty path leaves rendering unchanged.